Writing several settings at once is slow on a large settings file. Every single value goes through its own read, edit and replace of the whole file. Setup filling in missing values, and saving the four close settings, each rewrite the file once per value. A group of values that belongs together should be stored in one pass over the file. If any of them cannot be stored, none should be, and the caller should get a clear reason.

Today RegIniFile::WriteString does a full updateFile for each value. The callback checks that baseKey_ exists and calls doc.setString, and the whole document is read and replaced every time. runSetup loops over every installed value and calls WriteString per value on one of two RegIniFile objects. writeCloseSettings makes four separate writes, two of them through WriteInteger. With a big store the cost grows with file size times value count. A failure partway leaves some values written and others not.

I'll add a batch writer that takes section, name and value triples and applies all of them inside a single updateFile callback. WriteString becomes a one-element call to it. The callback returns false if the base key is missing. It also returns false as soon as any setString fails, which I use std::all_of for. A failed setString leaves the in-memory document half edited, so refusing the whole update means nothing reaches disk. That refusal now has two causes. The Refused message therefore has to tell them apart: a flag recorded in the callback selects either the missing-key text or "值的名称不能含有换行". I considered having callers just loop over WriteString, but that keeps the per-value rewrite, which is the whole problem.

Callers need reworking. runSetup should gather its missing values per key and write once per key. Actions should be recorded only after a successful write. writeCloseSettings should pass integers as decimal text, which is what WriteInteger is documented to produce. Tests should pin down several things: several values land in one write; a name with a line break leaves the file unchanged and gives the line-break message; a missing base key still gives the key message.